The event id slot tables (each id's script and its save flags) sit in their own statics group, split off from the layout statics that already hold the script tables they point into. I want them kept with the rest of the script state, so one group owns it all. The id-slot test has to keep passing against the new owner.

Right now `Game::allocIdSlotTables` writes `s_eventScriptOfId` and `s_eventSaveFlags` into `Game::levelTables`, a `LevelTableStatics` instance that has its own header, a forward declaration and its own registration line in `GameStatics::clinit`. The script bytes, offsets, command counts and timers already live in `LayoutStatics`, and the id slots index those scripts, so the split group adds bookkeeping for nothing. I'll add the two arrays to `LayoutStatics` and to its tracked-field list, so they are registered along with it. Then I'll point `allocIdSlotTables` at `Game::layouts` and drop the `levelTables` member, its forward declaration, the include and the X-macro entry. Other users of `levelTables` probably exist and need a look.

In the test only the include and the reference change, to `LayoutStatics` and `Game::layouts`. The behaviour it checks stays the same. For each of 5 and 64 slots both arrays have length n, and every script entry masked with 0xFFFF reads 0xFFFF.